Event pumps find out whether a source wants writability, or can wait by itself, by dynamic_cast to side interfaces such as WritableInterest and BlockingSource. This is fragile and couples the pumps to the transport's class layout. Sources should declare what they need to be watched for, and the pumps should read that. Connection errors should also carry the error's code directly.

Right now the async client's LinkPump::AwaitsWritable casts the EventSource to WritableInterest and asks AwaitsWritable(). The collector's epoll pump and the poll pump do the same, and the poll pump also keeps a parallel interests_ vector and casts to BlockingSource. Every pump depends on TcpEndpoint also inheriting those mixins, and a cast that fails quietly means the source is never watched for writability. So a connect in the background could stall. I'll have EventSource report a bitmask from Interests() (kReadable, kWritable, kWaitsAlone), and TcpEndpoint will set kWritable only while connecting_. Then LinkPump just tests the kWritable bit and the include for host/writable_interest.h goes away. I prefer this to keeping the casts because the answer stays with the source, and it changes as the state changes, with no cached pointers to keep in step.

While I'm here, Error handling: the client paths build ConnectionError from e.IsSystemError() ? e.Number() : 0. I'll switch them to e.code(). I still need to check that e.code() carries the same meaning, including what it gives for errors that are not system errors. Tests should check that a TCP endpoint connecting in the background is polled for POLLOUT/EPOLLOUT and no longer is once connected. They should also check the error code that ConnectionError reports when a connect fails.